The start-up benchmark claims to measure the time from launch to the first idle main window. It does not check that the window was ever painted. A probe that quits at its first event-loop idle can end before any paint, so the program and the bare Qt window may be timed doing different amounts of work, and a start that paints nothing still counts as a pass. The benchmark should measure up to the first idle after the main window's first paint. It should reject runs where nothing was painted and report how many paints each side made, so that the comparison can be trusted.

Today the benchmark runs the probe once to learn the window size. It takes the printed line to be "width height", splits it at the first blank, and passes the two halves to the bare probe as arguments. In the measured rounds, it treats any non-empty output as success. So a probe that printed its size without painting, or printed something unexpected, still passes. The probe's own ending is a zero-delay timer that quits the application. On the Xvfb variant especially, that can fire before the window is exposed and painted, which makes "start to idle" the wrong endpoint.

The probe is changing on the other side. It waits for the first idle after the first paint and now prints three fields: width, height and the number of paint events. The benchmark must read all three. It should fail the run when fewer than three fields parse or when the paint count is not above zero. A small parse helper that reads the line with a stream into a struct holding width, height and paints keeps this the same for the first run and for every round. Width and height stay strings because they are only passed back to the bare probe as arguments. Keeping the string splitting would mean parsing the paint count separately in two places, which is clumsier.

Edge cases are empty output from a crashed probe, a missing third field, and a zero count. Each one should end the benchmark with an error that names painting, not just "start failed". I keep the existing pattern where `ok` latches false and the loop breaks. After `Report`, I publish the last parsed paint counts as the counters "paints" and "baseline_paints". If the first round fails, the failing side's count stays at zero or below, which is acceptable because the run is already marked skipped. The header comment and the Xvfb benchmark's comment need rewording. The Xvfb comment should now say that each window is exposed by the server before its first paint, rather than promising what is drawn.

A test should pin down the parse rule. "800 600 2" is accepted, while "800 600", "800 600 0" and the empty string are rejected. The probe's output format and this parser must agree on field order. How the baseline probe counts paints, and whether SideBySide's switch to medians affects the reported ratio, still needs a look.